RunParts always hands some parts to a pool thread when one is free, so a test cannot run the same work entirely on one thread and compare it with the split run. There is no way to ask for single-threaded, in-order execution while keeping the same failure reporting.

Today RunParts builds the shared TParts state. When QThreadPool::globalInstance() returns a pool, it calls tryStart so a helper can take parts, then it calls TakeParts itself. Whether a helper joins depends on what the pool has free, so the order of parts and the threads that run them are out of the caller's control. I want a scoped switch, tied to the calling thread, that skips the tryStart. With that, TakeParts on the caller runs every part in order and keeps the existing rule that a failure is thrown only after the last part ends. I prefer a thread_local flag set by a guard object over a new parameter on RunParts. Callers deep inside the split work then need no change, and other threads keep using the pool. The guard saves the previous value and restores it, so guards can nest.

A test holds the guard and calls waitForDone first, so that a helper would be free if asked. It then checks that all 50 parts run on the caller in order, with part 10 throwing, and that the exception still arrives after the last part. After the guard is gone, it checks that two parts meet on two threads again.